When a refresh holds a bank whose open row has the same row number as a read transaction queued behind it, the read's later READs can issue against the refresh's open row before the read's own ACTIVATE has run. Its data then comes back in two pieces with other responses in between. No READ of a transaction should issue before that transaction's own ACTIVATE, whichever transaction is the refresh. Back-to-back refreshes sharing a tag must not hold each other back.

Today IsIssuable holds a READ back only when the entry directly before it has the same tag and is an ACTIVATE. That covers the first READ after its ACTIVATE, and it was written for a refresh's READ getting ahead of its own ACTIVATE. A second READ of the same transaction has another READ before it, so the rule misses it. If the bank is ROW_ACTIVE with openRow equal to its row because another transaction opened it, that READ passes the open-row check and can issue once nextRead allows. This happens either way round, and a read split around another response is as wrong as a refresh PRECHARGE that follows a bare ACTIVATE.

Instead of looking one entry back, I scan backward through the contiguous run of entries that carry queue[i]'s tag, and I hold the READ if an ACTIVATE turns up in that run. A transaction's entries are contiguous and end with its PRECHARGE, so the scan stops at a PRECHARGE. That matters because refreshes all share one tag. With back-to-back refreshes, the ACTIVATE of an earlier refresh must not hold back a READ of a later one. The scan also stops at index 0 and at any entry with another tag. I also rewrite the comment so it covers both directions. The test should build a refresh PRECHARGE followed by a read's ACTIVATE, two READs and a PRECHARGE on an open row 127, and expect fixedWait for both READs. It should also check that a READ just after a same-tagged PRECHARGE is issuable at once.